Several monitor components check whether files and directories exist by calling raw `stat` directly. This covers the auditd directory filtering, the companion-installed check and locating the auditctl executable. Each call site repeats the same `struct stat` boilerplate and skips the project's shared filesystem helpers. These checks should go through the common filesystem layer so that behaviour stays uniform and is easier to test, with existing results unchanged.

Today `GetAuditdDirectories` declares a `struct stat`, calls `::stat` on the cleaned path and, only when that succeeds, skips entries that are not directories or are excluded. If the stat fails, the path is still kept. `CompanionInstalled` returns whether `::stat` on the companion path succeeds. The auditctl code follows the same pattern for choosing an executable candidate and for rejecting non-directory watch targets. I want all of these to use the existing `FstatAt` helper in os/fs.h, which returns a result whose `ok()` and `value()` replace the zero-return check and the out-parameter.

To keep `stat` semantics I call it with `AT_FDCWD` and flags 0. That resolves relative paths the same way and follows symlinks rather than inspecting the link itself, and it needs `<fcntl.h>`. The `<sys/stat.h>` include stays because `S_ISDIR` and `S_IFDIR` are still used. I keep the "stat failed means keep it" branch exactly as it is, because changing that behaviour is out of scope. Tests should pin a missing directory being kept, a regular file being dropped, and the companion check reporting false for an absent path.